The refer-a-friend logic decides what happens when the button is pressed, but it also shows the error box and opens the browser itself. That ties a small, pure decision to the message and web-launching services, so every test has to build fake openers and fake message boxes just to learn which text or address came out. I want pressing the button to produce a plain answer instead: either the message of the first failing check, or the request address to open. The form then shows or opens it. The behaviour users see should not change.

Today SendReferral runs CheckOtherFields. On a failure it calls a local showCritical helper, which passes the text to platform::UserMessages with applicationTitle(), the critical icon and an OK button, and then it returns. When every check passes it hands BuildReferralAddress(record) to modHelp::PageLauncher::OpenWebAddress. SubmitReferral first runs CheckEmailAddresses the same way and then goes on to the rest. Both functions take the message service, the launcher and a parent QWidget only so they can act. The header forward-declares QWidget, UserMessages and PageLauncher for that reason alone.

That is the coupling I want to remove. The checks and the address builder are already pure functions of a ReferralRecord. Only the last step touches the outside world. I considered keeping the injected interfaces, since they are already there and the fakes work, but then every test still needs three objects to observe two strings. I also considered returning an optional or a variant. In the end I go with a small struct of two QStrings, failure and address, where only one is ever filled. An empty string already means "no failure" for the check functions, so the struct follows the convention the module uses. Both functions become [[nodiscard]], so a caller cannot silently drop the result. The header comment has to say that failure is meant to be shown with the critical icon, because the title, icon and buttons no longer live here.

So the caller, the form behind the button, now has to show the failure with the critical icon and open the address. That code still needs a look to make sure it does both exactly as showCritical and the launcher did. With the platform message header gone from this module, I also move the message and placeholder constants to plain const char*. They are converted with toQString where a QString is needed: in isMissing, in the check results, and in the form's referralBox and PlaceholderFilter::watch calls. The form's setBoxText call for the message box changes the same way. Those uses have to compile against the new type.

Edge cases: SendReferral keeps no state, so pressing twice gives the same address both times. That keeps the old "sends again on each press" behaviour, now visible as two equal results. SendReferral still skips the e-mail checks, so a record with equal sender and friend addresses passes through it. SubmitReferral must report the distinct-address message for that record. The untouched message with its trailing CR LF still counts as real content and has to be encoded as %0D%0A.

For the tests, I drop the fakes include and the MessageIcon/MessageButtons usings. I give the test its own literal copies of the five message texts, so a change to the module's constants cannot silently change what is expected. The valid Submit case should pin the whole address: the request start, each taf field encoded (space as %20, @ as %40, CR LF as %0D%0A), and taf6 as the percent-encoded product folder. The failing cases should each give the expected message and an empty address.

I also add a failing case where both e-mails are the same but otherwise well formed. That shows the distinct check is reached through SubmitReferral, and not only in the direct CheckEmailAddresses table. The SendReferral test loops two presses over a record with matching e-mails and expects the same full address and no failure each time. The title assertion goes away here, since the title is now the form's job.